The test sources don't follow the project's formatting style. Lines like the one-line pixel-filling loop in the selection colour-count test run past the column limit, and includes and using-declarations are out of order. The code should be brought back in line with the style so the formatter check passes and diffs stay clean.

In ColourCountSeesTheShapeNotTheBox, the loop that makes 6000 SetPixel calls with FromRgb puts its header and body on one line. That line runs far past the limit the other files are now wrapped to. The same kind of drift shows up elsewhere: one-line if/else chains, long call arguments, nested ternaries, and includes or using-declarations out of order. The cause is just style. These lines do not match what the formatter would produce.

The right fix is to apply the formatter's own output, not to reword the code by hand. So I'll break the loop body onto its own indented line and keep the statement exactly the same, with no braces and no new helper. Behaviour must not change. The loop bounds, the pixel coordinates, the colour arguments and the expected "1601" count all stay as they are. The existing expectations serve as the test, and running the format check should show no further changes.